When the game cannot start, the box the player sees carries the caption "moguriko" and only says "The game cannot start." in English. A Japanese player gets nothing they can read, and no player learns what went wrong or what to do about it. The box should be captioned in both languages and say, in Japanese and then in English, which kind of problem it is: a missing file, a file with the wrong contents, or no Japanese font. It should also name the file concerned, or give the packages to install. A missing data file should be covered as well.

Today every start-up failure in the StartupFailure suite ends in the same box. Its caption is "moguriko" and its whole text is "The game cannot start.", and answer_failure_box checks only that one string. The detail the player would need goes only to the standard error, which the tests check through game.log() and `says`, such as "mg-im.dat: the file ends after" or "no Japanese monospace font found". A Japanese player double-clicking the game never sees that text. The install hint for the IPA fonts was tucked inside the fontconfig message, which puts it in the wrong place.

I want the box captioned "エラー / Error". Its first line is "ゲームを始められません。" followed by a short Japanese statement of the problem. The English line beneath it is "The game cannot start: " followed by the same problem in English. A last line then gives the thing to act on: the full path of the faulty file, or "sudo apt install fonts-ipafont-gothic fonts-ipafont-mincho" when no font is found. To build that box, the failure has to carry its kind and the path it concerns, not only a message. The other files show StartupError taking a kind such as StartupError::NoFont, a path (empty when there is none), and the technical text. On Linux the fontconfig message becomes "no Japanese monospace font found by fontconfig", because the install advice now lives in the box. The native-platform death test exits 3 only for NoFont and 4 for any other kind, so it pins the kind and not just the text.

In this test file I give Spoiled a `problem` field holding the Japanese and English statements separated by a newline. I split it at the first '\n' and assemble the three expected lines. I considered adding two separate fields instead, but one string keeps each table row readable as a pair. answer_failure_box changes to take a vector of lines and requires box_shows to find every one of them within its two-second wait. The wrong-kind test, which has its own Japanese box, just wraps its sentence in a one-element list. I keep `says` as it is, because the technical account should still reach the standard error, and the exit status stays 1.

I also add a DataFileMissing case. A null `content` used to mean "cut the real file to keep_lines". I use keep_lines of -1 to mean the file is deleted outright, and I check for that before the truncation branch, which would otherwise write out an empty file. Its expected account is "mg-im.dat: cannot open the file", and the loader still needs a look to be sure it words the failure that way and tags it as a missing file, not a corrupt one.

The two content failures, a truncated mg-im.dat and a non-BMP ingredient sheet, share the Japanese line "ファイルの中身が正しくありません。". They expect the spoiled file's full path, formed from the private directory and p.file, to appear in the box. The font case has no file, so its last line is the apt command.

The include paths move as well: native.h now lives under platform/native, and startup_error and files under base. The includes here follow suit and are reordered after fixture.h. Xlib's macros still have to come after GoogleTest and the game's headers. The tests then pin down the caption, all three lines for each kind of failure, that no game window is ever shown, and the exit status of 1.